The simulated bus keeps every frame it sees in its recorder for the whole run, whether or not anyone will ever read the recording. The standalone simulator runs for long stretches and only needs a recording when it has been asked to write one to a file, so memory grows for no reason. There is a second problem. Bytes from the library that never form a frame are held until the line goes quiet, so a line that never pauses builds one run that grows without limit. The recording should be optional, and an endless stream of unframed bytes should still be recorded in bounded pieces.

Today every path that produces a RecordedFrame calls mRecorder.Add directly. These are the finished transmission and its trailing bytes in FinishTransmission, parsed frames in ParseReceived, and unframed runs in RecordUnframed. There is no way to turn that off. Unframed bytes pile up in mJunk, and the comment on kReceivePause says they become one run only once the line has been quiet that long. A sender that never pauses therefore keeps mJunk growing, and nothing gets recorded.

For the switch, I'll add a record flag to SimBusConfig, true by default so the existing tests and users keep their behaviour. All recording will go through one private SimBus::Record helper that checks mConfig.record before calling Add. A single choke point is better than guarding each call site, because the next place that records a frame can't forget the check. Parsing, FlushJunk and HandleRequest still run as before. Only the recorder is skipped, so the bus still answers requests. The simulator's main sets record from whether options.recordFile is non-empty.

For the unbounded run, I'll cap mJunk at kMaxUnframedRun (256) and call FlushJunk when the size reaches it right after a byte is appended. A line that never pauses then yields pieces of at most 256 bytes, and the remainder still goes out on the usual quiet-time flush. Tests should pin two things. Writing 600 identical bytes on a silent bus should yield pieces that add up to 600 bytes, each no larger than 256 and all holding that byte. With recording off, a request should still get its reply while the recorder stays empty. Alongside this I'm adding a HandOverDelays helper next to the recorder, which computes the time from a token's last byte to a library frame that directly follows it, and asserting in the slave-bus test that it finds at least one delay.